A single large file moves over only one SFTP channel today. The whole transfer is limited by that one channel's window, even when the worker has other lanes sitting idle. Large files should move faster by spreading their blocks across several lanes at once.

Interrupted transfers must still resume correctly. A download's local part must stay a true beginning of the file. An upload's remote part may be written out of order, so it should continue only from a point known to be fully written. A part whose contents no longer match the source must still be started afresh. Small files keep moving on one lane, in order.

Right now one mover owns a file from start to finish on its lane's thread. It opens the part, or continues one when its last block still matches the source, pipelines writes or reads through its own channel, and then renames or completes. Throughput for one big file is capped by a single channel's window, and the other lanes have nothing to add. I want files from some size on, which I'll set with kSplitFrom at 16 MiB, split across lanes. The leader opens the part as it does now. Helpers on other lanes then open the same remote file on their own channels, and everyone takes blocks from one shared record.

That shared record has to live across threads, so I'll make it a Share struct with a mutex. It holds the next offset, the map of blocks handed out but not confirmed, a helper count, and flags for sealed, stopped and failed. The header only forward-declares it inside the class, so the worker header can hold a shared_ptr to it in a job. The Request gains a share for helpers and a split callback the leader calls to have helpers started elsewhere. I'd rather the worker schedule helpers than have the mover reach into other lanes itself.

The leader alone finishes. For an upload it renames only after every helper has closed its handle, which is why each helper leaves the share only after its close comes back. For a download, blocks arrive out of order, but the leader writes them into the local part strictly in order, keeping early pieces in an ahead map. That keeps the local part a true prefix, so download resume needs no change.

A remote upload part, though, can have holes near its end. So take() refuses to hand out a block more than kSplitReach (32 MiB) past the lowest unconfirmed one. Everything below partSize minus that reach is then known written. resumePoint gives the part size for files under kSplitFrom. Otherwise it gives that bound rounded down to a chunk, never below zero. The comparison that decides whether to resume has to look at the bytes up to the resume point rather than the part's tail, so I'll pull it into checkUploadPart. Other edge cases: a stop or failure must make helpers leave, and a short write confirms only the bytes that came through and keeps the rest handed out. Once every block is confirmed the share is sealed, so a late helper doesn't join a file that's already finishing.

The interrupted-resume test should cover both sizes, a split one and a one-lane one, each cut midway. It should check that an upload resumes at resumePoint and a download at the part's length. It should also alter the part just before the resume point and expect a fresh start.